Every call to wait for input pumps SDL's desktop events on entry, even when nothing can have arrived. On X, an empty pump still makes several empty reads of the connection and runs SDL's rounds of its devices. When the game calls this wait often while the desktop is idle, that is wasted work on every call. The entry pump should be skipped when nothing can be waiting. SDL's timed duties, such as the screen saver heartbeat, a delayed focus loss and gamepad hotplug, must still run regularly, and connected gamepads must stay responsive.

Right now `wait_events` calls `SDL_PumpEvents` on entry without condition, then delivers whatever is queued. It also pumps each time `x11_wait` reports a wake-up by X. The wake-up pump is worth its cost, because the connection has something to read. The entry pump often is not. The comment explains why it exists: waking by the clock does not pump, and the next call is meant to pump first. So I can't just drop it. I need a cheap test for whether it could bring anything.

On X that test is `XEventsQueued` with `QueuedAfterReading`. It counts events already in Xlib's queue and reads whatever waits on the connection. Reading matters because events that arrived alongside the reply to an earlier request sit inside Xlib, where a bare poll of the fd would miss them. I'll expose this as `x11_quiet` next to `x11_wait`. It returns false off X, where only SDL knows what is pending, so other platforms still pump every time. X quietness is not the whole story, though. SDL polls joysticks from inside the pump, so I pump whenever the joystick subsystem is initialised and at least one joystick is present. SDL also does things on a clock inside the pump, so I add a floor of 250 ms since the last pump.

To track that floor, every pump has to go through one helper that records `now_ms()` in `last_pump`. That includes the wake-up pump, otherwise the 250 ms check would fire needlessly. `last_pump` starts at 0, so the first call after startup probably pumps once time has moved past the floor. That is harmless. The arithmetic is unsigned 32-bit, so the subtraction also holds across wraparound. I should still check whether any other call site in the backend calls `SDL_PumpEvents` directly, since a direct call would leave `last_pump` stale and only cause an extra pump, not a missed one.

Tests should cover four cases. With X quiet, no joysticks and a recent pump, entry does not pump. Once 250 ms have passed, it pumps even if X is quiet. When `XEventsQueued` reports events, it pumps. With a joystick attached, it always pumps. Off X, the old behaviour of pumping on every entry stays.